Today the Form 708 balance screen (frm708Saldos) gets its tax rate as a text argument such as "10,00" or "21,00", passed by whoever opens it. It never reads the rate stored in the declaration. The figures it shows can therefore disagree with the declaration the user is working on. The screen should compute tax, payments and pending amounts from the rate kept with the current declaration, so that the balances always match the stored data. The screen tests need to reflect this.

The tests build frm708Saldos with an explicit rate string. To check a different rate, a test resets the screen and builds a new one with "21,00". The screen itself should take the rate from the declaration row. From the other changes, that row probably keeps the rate in CAMPO1 of DDJJ, and the key lookup now completes campo1. The Pantalla708 fixture now creates a 708 declaration at 10 % through crearDeclaracion708. So the screen can be built from sesion and mensajes alone, the same way frm708ListadoSalas is. The rate then stays consistent with what was saved instead of being chosen by each caller.

In the test, abrirSaldos becomes the only way to open the screen. It resets the previous pantalla first, so the scattered pantalla.reset() calls before each reopen go away. To check another rate, I change the stored declaration with UPDATE DDJJ SET CAMPO1 = '21' and reopen. I expect 95,46 tax, 70 paid and 25,46 pending, and no messages.

The fixture now sets up the session through usarDeclaracion. The test helper pagos() therefore reads through test::filasDeConsulta on sesion.base, filtering only by PERIODO=200405 instead of binding sesion.cuit and SECUENCIA=0. I'm assuming the test database holds only this declaration's rows for that period. I still need to check how the screen behaves if the declaration row is missing or CAMPO1 is empty, and that callers in the main window drop the rate argument. The test should pin down that the shown figures follow the stored rate and change when that rate changes, with no messages shown.